The test sources and the store code do not follow one layout. Some free functions sit on a single line while others are spread out. A constructor inside a class body spans three lines where a one-liner would fit. Long string arguments and chained calls such as `.toString()` are broken in different ways from place to place. Every file should be brought to the layout the project's formatter produces, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on the whole tree.

In this test file the class `Slad` installs and removes an SQLite statement trace. Its constructor spreads the `sqlite3_trace_v2` call over three lines, while the destructor next to it fits on one. Two tests hand-wrap their calls in their own way. `baza.Wykonaj` keeps its split SQL literal right after the open paren. `baza.Wartosc(...).toString()` has the `.toString()` glued to the end of the wrapped literal. And `const QString schemat = ...` runs past what looks like a 100-column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later edit near these lines pulls in unrelated whitespace noise.

I run the formatter rather than fix things by eye, because the same drift shows up in the store and tokenizer sources too. Hand edits would drift again. The rules it applies are probably these. Short functions defined inside a class body may stay on one line, which is why the `Slad` constructor collapses. Free functions such as `upper`, `lower` or `TBaza::Aktywna` are always expanded. A string argument that does not fit starts on its own line after the paren. A chained call moves to its own line under the call it follows.

The edge cases are string literals and adjacent literal concatenation. The formatter may re-split where the literal is broken, for example the `MONEY REAL` column list. I must check that the joined SQL text stays byte-for-byte the same, including spaces at the split. The existing tests pin that down. `DrugiStartNieZmieniaNiczego` and `KlientZLicznikiemAbBezRabatuDostajeTylkoRabat` compare exact statements and values, so they should pass unchanged. No new test is needed, only a clean formatter check.